Two test programs each keep their own private copy of the same /proc readers. One copy lists the process's thread ids, and the other reads a thread's scheduler run time. The watch test also has its own resident-memory reader, and the project's process-usage support header already has one. This copied code can drift apart and makes each test longer than it needs to be. I want these measurements to come from one shared place that all tests use. The tests should measure exactly what they measure today.

In this file, WorkerCpu finds the exchange worker's thread by listing /proc/self/task once before StartExchange and again about 1.5 seconds after. It takes the id that is new, reads that thread's schedstat before and after a 10-second sleep, and turns the difference into CPU use. The two helpers it relies on, Threads and RunTime, sit in this file. The same code appears word for word in the watch test, which also brings a ResidentKiB that parses VmRSS. The support/ProcessUsage.h header already offers ResidentKb and CPU/memory sampling, so it is the natural home for the thread helpers too. Making a second new header would split process-measurement code across two places.

The plan is to move both helpers into that header as inline ThreadIds and ThreadRunTime, in the vlk::test namespace. The header then needs the dirent and set includes, which this file and the watch test no longer pull in themselves. It should still include fstream and string, since they are in use there. The watch test's ResidentKiB goes away in favour of the existing ResidentKb. On failure that one returns -1 where the old one returned 0, so the watch test's memory reading should still be checked with that in mind. The watch test also loses its anonymous namespace, and its chrono literals using-directive stays at file scope.

The behaviour has to stay exactly the same. ThreadRunTime still returns -1 when the thread's schedstat cannot be read. The header comment should record that. An empty tid, which happens when no new thread shows up, still gives -1, just as it does now. A check worth keeping is that both programs still build and report the same figures. I also want the header to stay self-contained when it is included on its own.